When the simulator runs with a baud rate, it paces only the reply. The device starts answering as soon as it reads the request line, as if the request took no time to cross the wire. A real serial device can answer only after the whole request, LF included, has arrived. Timing should reflect both directions so that clients see realistic round trips.

In TEventLoop::ReadFrom, each answer piece is queued at now plus its DelayMs. Here now is the moment the loop read the line. With pacing on, that puts the reply's first character right after the request arrives, and the request's own transmission time is never counted. Instead I compute a received time: now plus characterTime_ for every character of the line, plus one for the LF the line no longer carries. I queue every piece relative to that time. Shifting the base keeps the pieces' relative delays intact, so split replies keep their pauses. When pacing is off, characterTime_ is probably zero, so nothing moves; that still needs a look.

The baud test has to tighten. At 1200 baud a character takes about 8.3 ms. The request is 17 characters and a two-register reply is 19, so the lower bound becomes (17 + 19) * 8ms rather than 19 * 8ms. The check that the first read returns fewer than 19 characters stays. The test's comment should name both counts.